Many tests check that a call fails with a particular dovar7 Error by writing the same try/catch block each time: they call the function, add a failure saying "no error" if it returns, and then check number() and path() inside the catch. This repetition hides what the test is about. The generic failure message is also not very clear. I want one shared way to state "this call must throw an Error, then check its fields," with an optional description of what was expected, used the same way across the test suite.

Many tests that expect an Error today wrap the call in try, put ADD_FAILURE() after it with a message such as "no error", and run their EXPECT_EQ checks on e.number(), e.path() or e.detail() inside catch (const Error& e). The screening run tests here do this twice: once for the weekly-average overflow that names w/1/w1310, and once in the loop over monthly files that cannot be read. In that loop, checks on explained.stages run after the block no matter how the call ended. EXPECT_THROW will not work for these tests because they have to look at the caught object. So I will add a small helper in a testing/expectations.h header. It takes a callable and an optional description, records a failure when nothing is thrown, and hands back something optional-like that holds the Error. Tests can then write `if (const auto e = testing::ExpectError(...))` and read e->number(). The description argument lets cases like the second StoreLock or a read past the last item say what was expected, instead of the plain "no error".

Control flow must not change. A missing throw is still a non-fatal failure, and the checks after the block, such as the explained.stages counts and the filesystem-exists checks elsewhere, still run. Any exception that is not an Error should probably keep propagating as it does now. Each test file needs the header included. The helper needs two tests of its own: a call that throws gives back the Error with its fields intact, and a call that returns gives back an empty result and records a failure carrying the description.